A scan folder whose name is not UTF-8, such as a Latin-1 name from an old disk, is dropped when the configuration is saved and cuts short the folder list when it is read. These folders should be kept exactly as their bytes, both when already stored and when added with --add, and should appear readably in the window's folder list.

Today saving the scan folders writes only the entries it treats as clean. "/Vid\xE9os" is left out along with the empty entry and the one containing a newline. Loading probably treats such a value like an empty one and stops there, so everything after it is lost. The cause is that the folder names are handled as text that must be valid UTF-8. They are really paths, and a path is only a string of bytes. If I re-encode them to UTF-8 the stored path no longer matches the one on disk, and a rescan would miss it. So I keep the bytes untouched and leave out only what would break the INI line: empty values and values containing a newline.

Display is a separate question. The list needs readable text, so a name that is not valid UTF-8 is decoded as Latin-1 for showing only. Names that are valid UTF-8 should still show as before. Both the loader and the saver change, and so does the window's list filling. The command-line test pins down the whole path. It starts with one Latin-1 folder already in the INI, adds another through --add, and runs CmdLineTimerTick. It then checks that Stored() and Config.RescanFolders hold the raw bytes in order, and that Listed() shows "Vidéos" and "À voir".